The benchmark that runs a journal through the command line and then through the window reports only wall-clock times. On a shared machine, other work stretches those times, so the window-versus-command-line ratio can't be trusted. That makes it hard to tell whether the window's run really costs more. The benchmark should also report processor time for each path and the ratio between them.

Right now main repeats the pair of runs `repeats` times. It keeps the minimum wall time from CliSeconds and from WindowSeconds and prints those two with their ratio. Wall time is what a user feels, but it mixes in whatever else the machine is doing. The window path is also being changed elsewhere: the worker now batches progress steps into one repaint and holds back rewrites of the station log line while a post is still pending. So I want a number that shows the work itself. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it sums every thread of the process. That matters because the window run does its work on a worker thread and posts back to the receiver. Per-thread time or clock() might count differently or miss part of it. I'll add a small CpuSeconds helper and include time.h for it.

I'll read the clock before the command-line run, between the two runs, and after the window run. Each difference is kept as a minimum across repeats, the same way the wall times are. Both minimums start at 1e300, like the existing ones. A second printf line gives the processor times and their ratio, and the wall-time line stays unchanged. One catch: if the command line runs in a child process rather than in-process, its processor time won't be counted under this clock. I need to check how CliSeconds runs it. A very small journal could also make cliCpu close to zero and blow up the ratio.